The network upload gets a device's check of the whole image wrong in several ways. An answer like "NOT OK" or "BAD CRC OK" counts as success. "NOK", "OKAY" or an answer with no status word is only reported after the full reply timeout. When the check's connection can't be made, the result says the device did not take the image, though every record and the header were accepted. Images over about 1 MiB are refused outright. I want a clear, prompt verdict on the check that is never falsely positive, an honest "sent, not checked" outcome, and support for larger images.

Right now `mainProcess` appends each piece of the check's answer to `checkAnswer`. It fails on a plain substring "ERROR" or "Unknown" and passes as soon as `StatusWordCounter::hasOkWord` finds an OK word. Anything else waits for `timer` to reach `replyTimeout`, and `runChecker` then records it as result 9 with the answer in `unrecognised`. This lets "NOT OK", "BAD CRC OK" or "FAIL OK" pass, because they contain an OK word. It also leaves "NOK", "OKAY" and "CRC 1A2B" hanging until the deadline, and then calls them a timeout-style problem rather than a definite non-confirmation.

I'll move the decision into a `judgeCheck(bool quiet)` that runs on every piece. A refusal, detected by the shared word rule in `StatusWordCounter::hasRefusal` and not by raw substrings, ends the check at once as result 8. An OK is accepted only once its line has ended (a CR or LF after it) or once the device has gone quiet, and only if `negatesOk` doesn't find that the answer takes it back. Waiting for the line end matters: without it I would accept "BAD CRC OK" before a trailing word could arrive. For devices that send no line end, a single-shot `answerQuiet` timer of 500 ms restarts on every non-blank piece and calls `judgeCheck(true)`. Once the device falls quiet, an answer with an OK that isn't negated passes. Any other non-blank answer becomes result 8, with the text kept in `notConfirming` and `negated` saying which message to give. I keep one overall deadline from the request rather than letting pieces extend it. An answer that is only whitespace is never judged, so it still falls through to the reply timeout.

The second issue is the check's connection. After every record and the header are acknowledged, a failed `doConnect` in `runChecker` currently sets `linkLost`. Its text says the device did not take the whole image, which is false. I'm adding `notChecked` (12) with a reason in `checkUnasked`. That covers both no connection at all and a connection the device closes while greeting, where `greeted` returned with `linkLost`. `wroteImage` has to count 12 as written. Once the question has actually been sent (`checkAsked`), losing the link still means `linkLost`, but the message should say the image was sent and is not known to be whole. `run()` must reset all of these new fields.

Third, the five-hex-digit limit goes away. `largestImageSize`, `fitProblem`, `imageProblem` and both refusal points in `upload()` are removed, since record addresses past 1 MiB take six digits. I still need to check that `recordLine` actually widens the address field. Result 7 then draws its wording from `image.problem()` when that has something to say, and otherwise keeps the generic "could not be read" sentence.

The message for result 9's unrecognised answer changes from "no OK" to "no status word", to match the one word rule. Records in 'W' mode answered "NOK" should fall under that rule too, through the counter.

Tests should pin down a few cases. "OK", "iwr ? OK", "CRC OK", "CRC_OK", "OK1" and "IMAGE_OK" pass. "NOT OK", "not OK", "BAD CRC OK", "iwr ? FAIL OK", "NOK", "OKAY", "CRC 1A2B" and "Unknown command" give 8. 'W' records answered "NOK" give 9. A device unreachable after the header gives 12 with the header written. A 1.2 MiB 'I' image uploads and checks cleanly. The 5000-byte answer followed by OK still gives 8.